After an import into an archive, the backup copy left beside the archive is inconsistent. A new archive can be left with a stale backup. A multi-group import can leave a backup that is not the archive as it stood before the import. Users expect the backup to match the archive as it was before the import, just as after a single `add`, and a new archive should have no backup.

AddToArchive rebuilds the archive once per group of files, and each rebuild keeps the archive as it was before that rebuild under the backup name. With several groups, only the last rebuild's prior state survives as the backup, and that is an intermediate state rather than the archive before the import. When the archive is being created, a backup with that name may still be there from an earlier archive. So the backup no longer lines up with what a single `add` leaves behind.

Once FreeUnlessHeld has run, I fix up the backup in one place rather than changing every rebuild. If `create`, I remove BackupName(target). Otherwise, if there was more than one group, I copy `before` (the pre-import archive) over it with overwrite_existing. With a single group the rebuild's own backup is already correct, so I leave it alone. Both operations take an error_code and ignore it. A failure here should not undo an import that has already succeeded.

I still need to confirm that `before` really holds the untouched original and still exists at that point. Tests should check three cases: a multi-group import leaves a backup equal to the original archive, a new archive leaves no backup file, and a single-group import leaves the same backup as `add`.